A correct login still does not build the projector list. The UI controller only records that a first login happened, so there is no list model or list controller to reach. Because of that, the result of generating a log report shows up only in the log and never reaches the user on screen. I want the first correct login to build the list, loaded from what is stored, and to reuse it on later logins. The list should be saved when the controller goes away. After login, both a successful and a failed log report should appear as a toast on the projector list.

Right now correctLoginHandler takes m_loginLock with try_to_lock and returns early if the lock is busy or m_listMade is already set. Otherwise it only sets m_listMade. Comments mark where the DeviceListModel belongs: it is built from the preferences and TestPatternModel::getInstance(), and a DeviceListController is then built from the preferences and that model. The destructor and registerTypes also carry pending notes for the same types. Since none of these objects exist, nothing can carry a message such as a log-report outcome to the user.

My plan is to replace the boolean with the two pointers and use them as the guard. A refused login then leaves both null, the first correct login creates them, and later logins, including a different user's, keep the same objects. The alternative is to build them in the constructor, but the list should not exist before a user is in, so I keep both getters returning null until the first correct login. Teardown order matters because the controller still uses the model when it saves the list: I delete the controller first, then the model. The two metatypes and the TestPatternModel singleton registration move out of the pending comment into real calls. I still need to check whether generateLogReport already forwards its outcome to the model's showMessageToUser when a model exists.

The test logs in, spies on showMessageToUser, and generates one report into a valid folder and one into a missing folder. It then expects exactly two toasts, in order. The first reads "Successfully generated report" with ToastType::Success, and the second reads "Error(s) in generating report" with ToastType::Error.